The stall rows for "Include Sub-folders" report only the longest stall of the window's thread. Nobody can tell how much of that stall was the thread waiting for a core rather than doing work. A stall caused by a busy machine therefore looks like one the code caused. The report should show the waiting portion next to each stall.

Today measureSubfolders records two stall rows, one for the unsorted run and one for the sorted run. It passes only the stall seconds to table.stall. The Table then fills the row's first comparison only with the verdict against StallLimit when files equals Million. The unsorted and sorted results already carry a waited figure. Table::stall is gaining a limit parameter and a waited parameter. A waited value of zero or more fills the first comparison with "of it, waiting for a core". The verdict text is built from the limit, not from the hardcoded "<= 50 ms".

So here I pass unsorted.waited and sorted.waited to the two stall calls. Because waited comes after limit, I have to spell out StallLimit, even though it is also the default. I keep StallLimit rather than choosing a per-operation limit, so the verdict these rows get should be unchanged. If a run could not measure the wait, its waited value should probably be negative so that no comparison is printed. Whatever produces those results still needs a look to confirm that. A test should check that the million-file stall row shows both the waited milliseconds and the verdict.